When an RTF table cell contains a footnote that holds its own table, the footnote's row definition overwrites the enclosing row's. The outer table then ends up with the wrong columns, merges and cell text. The footnote's table should leave the surrounding row untouched.

Today the reader keeps row definitions in `m_rowDefs`, keyed only by table depth, and the pending cell in a single `m_cellDef`. Say a footnote inside a depth‑1 cell starts its own table. Its `\trowd` resets the same depth‑1 `RowDef`, and its `\cellx` entries replace the outer cells. When the outer `\row` arrives, `EndRow` receives the footnote's two-cell definition, not the outer row's merged three-cell one. The footnote's `\trowd` also wipes any half-built `m_cellDef`.

I'll key row definitions by the builder as well as the depth, and the cell definition by the builder. A footnote or header has its own `Builder`, so its tables keep separate state. Saving and restoring the maps on group boundaries would break, because RTF rows are not group-scoped. Keying by `s.builder` matches what actually owns the table. `tableWord` then takes everything from one per-builder entry, including the `\row`/`\nestrow` `EndRow` call. A state with a null builder still gets its own entry, which is harmless. The test should check that the outer table keeps 3 columns, that the first cell spans 2, and that the last cell reads "b".